Every inline span in a parsed document carries a full std::shared_ptr for its image: two pointers of room, though most spans are text and never hold one. Documents make spans by the hundred thousand, so that field is a real share of the model's memory. I want the image field to cost one pointer's room when empty. A span that does show an image should still take a single allocation. Images must stay shared cheaply between copies of a span, be filled in once when made, and then be read-only. Nothing should change in how images render.

Today InlineSpan keeps its image as a std::shared_ptr<const SpanImage>, and the inline renderer makes it with std::make_shared<SpanImage>(), sets the title and source, and moves it in. A shared_ptr is a pointer to the object plus a pointer to the control block, so every span pays for both even when it is plain text. The header already has CompactShared<T> for this kind of waste. It keeps the shared_ptr in a heap box only while it points somewhere, so an empty one is a null pointer in bytes of alignment 4 that a record can place right after its 32-bit fields.

CompactShared is the obvious fit, and it is right where a std::shared_ptr has to go in and out. For span images it would mean two allocations per image, the box and make_shared's block, plus a second hop on every read. As far as I can tell nothing outside the model needs the image as a std::shared_ptr, though the other users of the field still need a look. So I would rather add a small intrusive holder. SharedRecordBlock<U> keeps a std::atomic<uint32_t> count beside the value in one allocation, and SharedRecord<T> holds the block pointer in the same alignas(4) byte array. It reads and writes the pointer only through memcpy, like the other holders, and never in place.

The renderer fills the image in after making it, so the record has to be writable first and read-only afterwards. MakeSharedRecord<SpanImage>() gives a SharedRecord<SpanImage>, and a converting move constructor turns it into SharedRecord<const SpanImage>. I allow only the move, limited by enable_if to From being the non-const form of T. A copy would leave a writable holder alongside a const one, and the point is that the record is fixed once it is shared. Both forms use a block of std::remove_const_t<T>, so the conversion only hands over the pointer bytes and zeroes the source. MakeSharedRecord<const T> also works and builds the value as the non-const type.

For the details: copying bumps the count with a relaxed increment. Release uses an acq_rel decrement and deletes the block when the old count was 1. Free always zeroes the bytes, so reset, assigning nullptr and the destructor all leave an empty holder. Copy assignment checks for self first and goes through a temporary, and move assignment frees before stealing, also guarding self. get() returns null for an empty holder, and operator bool, equality by address and comparison with nullptr mirror what code probably does with the shared_ptr now. The count is 32-bit, which is plenty for copies of one span's image.

Besides the header, InlineSpan's field changes type and the renderer switches to MakeSharedRecord. The existing std::move(shown) into image.image then picks up the const conversion. Image() probably dereferences the field or falls back to an empty SpanImage. It should compile unchanged through get() and operator bool, but that and any other reader that copies or passes the field on still need checking.

A test should use a type that counts live instances. It should check that making constructs exactly one, and that the record can be changed before the move to const. The moved-from holder should be empty, and copies in a vector should share one instance and report the same get(). Dropping all but one copy should not free it, and assigning another record over the last holder should free the first. Dereference and equality should work, everything should be freed at scope end, and a default holder should be false with a null get().